The `insert` command can only take its script from a named file, so a script can't be piped in. It also assumes the script is already in the table's code page. A script saved as UTF-8 goes in wrongly encoded, with no warning. And an `--address` outside the file isn't rejected up front.

I want `-` to mean standard input for SCRIPT, and a `--utf8` flag (not allowed with `--raw`) that converts the script into the table's code page. If any character can't be represented, the command should refuse and write nothing. Long inserts should show progress.

`RunInsert` opens the table unless `--raw` is given and parses the address. It then picks a title: the raw choice constant, or the current table's title. It hands `InsertScript` the script path and that title, and `InsertScript` reads the file itself. Because the reading happens inside that call, there is no point where I can take the bytes from stdin instead, or re-encode them before they are matched against the table. The parsed address also goes straight through without being checked against the document.

So I'll do the reading myself. The shared `ReadInput` helper already treats `kStandardStream` as stdin and otherwise reads the file as binary. I pass its result through `TextFromStoredBytes`, which probably normalises the stored form the same way the old path did; I still need to check that the two agree exactly.

Then I call `InsertScriptText` with the table pointer directly, null for raw. That makes the title lookup unnecessary. It also lets me pass a progress callback, cleared once the insert returns. For the address, I add `RequireInside`, as `dump` and `string` do with `--start`.

For `--utf8`, `FromUtf8String` converts into the table's code page. It signals failure with an empty string: either a character the page can't hold, or input that isn't UTF-8. So I only convert when the text is non-empty. Otherwise an empty script would be reported as a conversion failure. On failure I return before anything is written, naming the code page.

Dereferencing `table` is only safe if it is non-null whenever `--utf8` applies. `utf8->excludes(raw)` rules out raw. Whether a successful `OpenTable` always leaves `Current()` set, and what the existing callback on `table` and `raw` enforces when `--table` is missing, still needs a look. The SCRIPT help text should mention `-`.

Tests should pin down several cases:
- A script piped through `-` inserts the same bytes as the same script given as a file.
- `--utf8` with `--raw` is rejected by the parser.
- A UTF-8 script with a character outside the code page fails and leaves the file unmodified.
- An empty script with `--utf8` isn't an error.
- An address beyond the document fails before any read or write.